The upload service accepts whatever key id, token, endpoint and bucket the cloud returns. If one of them contains a line end or another control byte, it is sent unchanged into every upload's request headers or URL. We want such an answer refused, logged by field name without its value, and uploads to resume once the cloud answers plainly.

Today fetch_sts_locked pulls KeyId, StsToken, Endpoint and Bucket out of the answer with find_text. It refuses the answer only when a field is missing or KeyId is empty, logging "check upload config error : no %s". Anything else passes through. The key id and token end up in request headers and the endpoint and bucket in URLs, and the HTTP library sends them as they are. So a value with a newline adds lines chosen by the cloud to every upload. I plan to run a second pass over the four fields, right after the presence check, using the shared control-byte test (bytes below 0x20 and 0x7f). If it hits, I return 1 and the log names only the field.

The lower HTTP layer is also getting its own refusal, but that only shows up as a failed upload. Refusing at parse time keeps the bad credentials out of the flow and gives a clear log line. The value must never be printed, because it carries the injected text. A test should set a token with "\nX-Injected: 1" and expect the "StsToken holds control bytes" line. It should also check that storage got nothing and that "X-Injected" never appears in the output. After good credentials are restored, the picture should probably go up on a later fetch.